The statements this writer sends to the shop's tables are built by handing each column a ready-made piece of SQL text. A plain string is written into the statement exactly as given, so a quoted literal, a bare number, a NULL and a column reference all look the same to the row builder. Forgetting one quoting call would let ERP text reach a statement unescaped, and nothing would catch it at compile time. Every column value should say what kind of value it is. Plain text should be refused where a value is expected. The generated statements must stay exactly the same.

Right now `Escritor` builds its `FilaTienda` rows from `QString`s that are already SQL. `Combinacion` turns the combination id into a string. It formats price and weight with `TextoDecimal`. It picks "1", "NULL" or "0" for `DEFAULT_ON`. It passes the column name "ID_PRODUCT" as a string, so the INSERT … SELECT reads it from the product row. The image code does the same for `cover`, choosing between "1", "null" and "0". It quotes the legend with `LiteralMySQL`. All of these reach `Con` as plain text. Whether a value gets quoted depends on the caller remembering to do it. Those helpers probably come from `core/Consulta.h`.

The row builder is getting a typed column value in place of text, and the tests require that a `QString`, `QLatin1String`, `const char*` or `double` no longer fits `Con`. Integers still fit. Once that lands, this file stops compiling, and each call has to say what it means. Text from the ERP goes through `ValorTienda::Texto`, which replaces `LiteralMySQL`. A numeric string we already hold goes through `NumeroEnTexto`. Decimals go through `Decimal`, and NULL through `Nulo`. The column reference becomes `ValorTienda::Sql("ID_PRODUCT")`, and that form only accepts a string literal. I could keep a text overload and quote inside `Con`, but then raw SQL such as the column reference would need a separate escape hatch. That hatch would take any string again, and the compile-time check would be gone.

The combination id stays a number. I keep it as a `qint64` and pass it directly, since `Con` accepts `qint64`. The picture id that `Imagen(...)` returns is still a string, and an empty one still means "no picture". I keep the `isEmpty()` test and wrap the id with `NumeroEnTexto` only when writing it. Price and weight are built once and reused for both `ps_product_attribute` and `ps_product_attribute_shop`, so they become `ValorTienda` locals.

The NULL spellings need care. `DEFAULT_ON` was written as uppercase "NULL", and the comment explains why NULL is used there on the newer schema. `cover` was written as lowercase "null". I want the output unchanged, so I pass the spelling explicitly with `Nulo("NULL")` and leave the default `Nulo()` for cover. The `ps_image_lang` row used the string `id` for `id_image`. In its place I use the typed image value, probably the same `imagen` that goes to `FilasImagen`. `FilasImagen` now takes the cover as a typed value too. That helper's signature, and what `imagenes_` stores, still need a look so the id is written the same way as before. With nothing left from `core/Consulta.h`, I drop that include. The sibling files that build product rows get the same conversion, and `NumeroArticulo` now writes its number into a typed value.

Edge cases are the alternatives in `defecto` and `cover`, and the empty picture id. Both conditional expressions must now yield a single type, so every branch constructs a `ValorTienda`; the integer branches say `ValorTienda(1)` and `ValorTienda(0)` explicitly. A legend containing a quote has to come out escaped the same way `LiteralMySQL` escaped it.

The tests should compare whole statements. For a combination, that means one with `numero` equal to 1 and one not, under both the old and the new schema. `DEFAULT_ON` should come out as 1, NULL or 0 with the same spelling as before. `ID_PRODUCT` should be bare, and price and weight should have the same decimal text. For images, the cover should come out as 1, null or 0, and a legend with an apostrophe should be escaped. The compile-time asserts in the row builder's tests already guard against a `QString` slipping back in.